A pipe server has no way today to learn who is on the other end once a client has connected. Windows code that calls GetNamedPipeClientProcessId, or that impersonates the client to compare it with its own user, has nothing to use here. This matters now that a pipe can admit other users of the machine group. The configuration pipe handler, for example, should act on certain requests only when they come from the emulator's own user. It needs the connected client's process id and user, as the kernel saw them at connect time, and a plain answer to whether that user is this process's user.

The server end already finds out who connected. In its accept loop it gets a `peer` record for each incoming connection, probably the kernel's ucred for the socket, and uses it to decide whether to admit the client. Once a client is accepted, though, only `clientFd_` is kept and `peer` is thrown away. So I will store it in a `client_` member next to `clientFd_`, set in the same place. A small `Client` accessor takes `lock_`, fails with ERROR_PIPE_LISTENING when `clientFd_` is negative, and otherwise copies out the stored record. I prefer keeping the connect-time record over asking the socket again with getsockopt: it is the identity that was checked at admission, it is what Windows reports, and reading it under the lock keeps it consistent with `clientFd_` while another thread disconnects. After a disconnect `client_` still holds stale data, but the fd check means it is never returned.

Two entry points sit on top of that. GetNamedPipeClientProcessId matches the Win32 name. An extension returns the uid and whether it equals `geteuid()`. That comparison replaces the Windows approach of impersonating the client and comparing tokens, which has no direct counterpart here. Both follow the file's usual pattern: they look up the handle with LookupAs<PipeServer> and report ERROR_INVALID_PARAMETER for null output pointers. When the lookup fails they return FALSE without setting an error themselves, presumably because the lookup sets its own. The header needs the declarations, and the config handler can then refuse and log requests from other users.

Tests should pin down three things. With no client attached, both calls give ERROR_PIPE_LISTENING. With a client from the same process, they report getpid(), geteuid() and thisUser true. With a group member running as a different uid, they report that uid and thisUser false.